Building over an existing output asks for confirmation only when that file is not a package. An empty leftover file still triggers the question, while an output that is really a file outside the project folder, such as a link's target, does not. Empty leftovers should pass without a question, and any existing file outside the project folder should need consent, with the question naming where that file really is.

Today ConfirmReplacing asks only when the existing output is not a package. When CAtomicFile locks the target, it creates a missing target empty for the lock and removes it again on Discard. A build killed before that point probably leaves an empty file behind, and the next build then asks whether to replace a "non-package". The check also looks only at what the file holds, not where it lives. So a name inside the project that points elsewhere gets replaced at its TargetPath without the user seeing that path.

I am moving the lock into a ".NAME.lock" file beside the target, so the target is never created or touched before Commit. CAtomicFile also gains TargetSize, which lets the dialog treat an existing empty file as harmless. I would rather use a size test than try to tell a placeholder apart by other means. Files outside the project folder always need consent, whether or not they are packages, and the question shows TargetPath rather than the name the user typed. The comment on ConfirmReplacing has to say all of this. Tests should cover several cases: an empty existing output gives no question, a non-empty non-package output inside the folder asks, and a package inside the folder does not ask. A link to an outside file should ask and name the real path, and declining should leave ReplaceConfirmed false.